When a folder deep in the file tree is double-clicked in the folder list, the directory box shows only the first 120 characters of its path. The program then works with that shortened path. Ticking a message looks for its file in a folder nobody chose, and programming can record the wrong file. That happens when a sibling folder's name matches the cut-off path. The box should keep the full path of any folder chosen in the list, however long. Typing or pasting should still be held to 120 characters, and a long path should still be easy to shorten.

Today `txtDirectory` gets `setMaxLength(120)`. A QLineEdit length limit applies to every way text reaches the box, including `setText()` from the program. So when the folder list hands over the path of a double-clicked folder, anything past 120 characters is silently dropped. `MsgDir` follows the box, so every later step works on the cut path. When you tick a message, the check for its file runs against that folder. Programming then records whatever `local.wav` lives there, or fails because the folder doesn't exist.

The limit was meant for what the user types. It was never meant to cap what the program itself sets. Raising the number would only move the cliff. Dropping the limit would give up the guard on typed input. What I want is a limit that applies only while the user edits. For that I'll replace the max length with a validator on the box. The validator accepts anything when `isModified()` is false, which `setText()` clears before validating. While the user is editing, it allows the larger of 120 and the length the box already had. If an insertion overflows, it keeps the head of the inserted text, as a length limit does with a paste. If nothing of it fits, it returns Invalid so the text stays the same.

There are a few edge cases. A box already longer than 120 must still accept Backspace, since shortening never exceeds the previous length. It must also refuse extra keystrokes rather than trim the path. The remembered previous text has to track `textChanged`, so that it reflects the program's own long `setText`.

The test has to prove the right folder is used, not just that the box shows a long string. I'll build two cases under a temporary top folder whose native path is under 100 characters. The first is a 120-character folder whose name is padded with 'm'. Its 124-character sibling adds "_new", and that sibling is the one chosen. The cut-off folder holds a decoy `local.wav` of three seconds, and the chosen one holds a 0.45-second take. The second case is a single folder of 210 characters with no decoy. For the take length I need `kBytesPerSecond`, so the test includes `messages/MessageTiming.h`.

The test finds the row by `FolderList::PathRole`, scrolls to it, and double-clicks its centre in the viewport. It then asserts that the box holds the full chosen path and waits for `MsgDir` to become that path plus the separator. Ticking `chkMsg1` must raise no modal dialog, so the answerer count stays at zero. After programming, the log must name the chosen folder's `local.wav`. In addition, `Msg1Len` must equal the short take and the host must see only "Add". Together these checks rule out the decoy being recorded.

Finally the test pins down the typing side. With focus at the end of the long box, typing "xy" leaves the text unchanged, and one Backspace removes exactly one character. That shows the limit still holds for typing without trapping a path already past it.